The test sources do not follow one consistent format. In the library-state test, the header under test is buried among the other includes, and the slot-limit case table packs several entries onto each line. This makes it hard to read and causes noise in later diffs. The files should match the project's formatting conventions.

This test checks that the slot-sum limits follow the DOS version. Today it includes "foundation/library_state.h" at the top of the group that also holds "korval.h" and the support fixtures, below gtest. The usual convention puts the header under test first, on its own, so a missing include inside that header shows up here. The cases array also packs three {version, ..., expected} entries per line, so adding or changing one case rewrites a whole line. I want one case per line. I am only reordering and re-wrapping. Every value stays the same, including 210/8/8 giving Status::TooManyFiles and the 622 boundary at 125 versus 126.

The same formatting pass touches other files. These include a file-layer test and the status-code header, where trailing comments become comment lines placed above each constant. This is probably the result of running the formatter over the tree. Nothing about behaviour changes. The existing tests should pass unchanged, and no new test is needed.